In the tables wizard, some controls are read out by a screen reader with no name. The clearest case is the typing field inside each editable drop-down list, which is announced blank. Every usable control on every tab should be announced by a name, so that people who rely on assistive technology can use the wizard.

The tables wizard fills its line edits so that pasted text fits, but it gives no accessible name to the text box inside its editable combo boxes. The label is tied to the combo box as its buddy, so the list itself probably gets a name, but the inner line edit is a separate element in the accessibility tree and has none. My fix walks the labels, looks at each buddy that is a QComboBox, and names its lineEdit after the label text. I use the buddy links rather than naming each box by hand, so lists added later are covered too. The font dialog's size box needs the same treatment from Label4.

The test builds a frmTables, shows it, and steps through every tab of SSTab1. On each tab it asks the shared helper unnamedControls for visible usable controls with no name, and expects an empty list. Tabs that are hidden only count once they are the current tab, which is why the test loops over all of them.